When offers are generated, a rolled pay multiplier is printed to two decimals and then read straight back out of that text to work out the pay amount. Parsing a number the program has just printed is wasted work. I want generation to use the rolled multiplier's value directly. The pay amount must stay exactly what reading the printed text would give, so that offers do not change. The printed multiplier must also stay exactly as "%.2f" would print it, including "-0.00" for small negative values. Fixed (non-rolled) multipliers should still be read from their text as before.

Today FormatFixed2 does everything in one body. It handles nan and infinities, and it falls back to FormatFixed2Slow when kExactScaling is off or the magnitude is not below kFastLimit. Otherwise it scales the absolute value by 100 in long double, truncates to an unsigned count, and rounds exact halves to the even hundredth. It then writes the digits, taking the minus sign from signbit. The rounded count exists only inside that function. So PayMultiplierTerm can only hand back text, and AppendPayAmount calls ParseNumber on the field to recover the multiplier.

I will split the fast path in two. The first part returns the signed count of hundredths, or nothing when the fast path does not apply. The second part prints a signed count of hundredths. The count becomes a signed long long, which holds anything below the limit. The parity check on it is still fine because the count is non-negative at that point. The sign is applied after rounding. In the printer I take the magnitude as 0ull minus the unsigned cast, so even the most negative count does not overflow. A signed count cannot carry negative zero: -0.001 rounds to 0. FormatFixed2 therefore checks for a zero count with signbit set and returns "-0.00" itself. The header comment should state that exception.

Returning hundredths / 100.0 instead of parsing is only correct if the printed text always reads back as exactly that double. That holds for counts below 2^53, where the count is exact and the text is its decimal form. Rolled products lie between 1.57 and 12.60, so the dereference in PayMultiplierTerm is sound. PayMultiplierTerm then returns an optional value. AppendPayAmount takes the multiplier as a parameter. GenerateOffers still parses the field for a fixed choice.

Tests should pin the read-back property for a dense range of counts, including negatives, and for random counts below 2^53. They should also cover binary-representation rounding: Hundredths(12.6) is 1260, and Hundredths(-1.575) is -157. Finally, 1e15 and nan should give nothing, and FormatFixed2(-0.001) should give "-0.00".